The directory fsync helper `verzeichnisSichern` lives in the journal source file. Other modules that only want to flush a directory have to include the store journal header to get it. The helper should be usable from a neutral common place, with no dependency on the journal.

Right now `verzeichnisSichern` is defined in the Journal source. It opens the directory through the local-encoding helper with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, closes it, and returns whether that worked. At least two other files include "store/Journal.h" probably just for this function. That ties common-level code to the store layer. A couple more files want the helper but have no reason to pull in the journal at all.

I'll move the function to its own common unit, VerzeichnisSichern, and keep its behaviour exactly the same. Then the Journal file and the other callers include "common/VerzeichnisSichern.h" in place of the journal header. The `lokal` helper is local to the journal's anonymous namespace, so the new unit probably needs its own equivalent path encoding.

The declaration probably has to come out of Journal.h, and I need to check that no remaining user relies on that header for it. The build files also need the new source added. A small test should check that it returns true for an existing directory and false for a missing path.